Some offices have scanners that save each page as an image or PDF file in a folder instead of being reachable through SANE. Today a station can only scan from SANE's first device, so these offices cannot scan answer sheets at all. A station should be able to point at a folder in its settings and take the newest page from it. A page that has been taken must never be read again for the next client, and when no page is waiting, the station should report a clear error.

At present MakeScannerSource is the station's only scanner, and it means SANE's first device. What I want is a second source that watches a folder. It counts as ready when the folder exists. On each acquisition it takes the newest image file (PNG, BMP, PNM, TIFF, JPEG or PDF) and then moves it into a "read" subfolder, so the sheet from the last client is not picked up again. When nothing is waiting it fails with 20006, which the error table already words as "File not present - abort". I key "newest" on modification time, not on file name. I take the choice between sources from a "ScanFolder" value in the [Options] section of qortest.ini, read through ProgramState, and fall back to SANE when it is unset. Making this choice in one factory keeps callers from reading the ini file themselves.

The test needs a temporary inbox holding an older PPM and a newer PNG whose modification time is pushed ahead. It should check three things. First, a full ScanProcedure reads the PNG and moves it to read/new.png. Second, the next acquisition gets the older page. Third, the acquisition after that returns 20006 with the expected message. Callers that still use MakeScannerSource probably need to move to the station version.